Shader authors can't split demo shaders across files. Today a shader is one file. There is no #include for shared code, and no way to have a convention supply a standard vertex shader and fragment preamble. Authors want #include support and conventions. When compiles fail, errors should still name the file and line the author actually wrote. Live reload should notice edits to included files and rebuild every entry that depends on them, not only entries whose top-level files changed.

Right now the header declares compileShader, which takes raw text, and a buildShaderProgram that takes only a vertex path and a fragment path. The header also defines kMaxShaderSourceBytes. In the implementation, compileLive reads the file with platform_read_file up to that limit, normalises line ends in shaderText, and renames the driver log with shaderLogWithFileName. Nothing here knows about included files. The driver's line numbers also only match the file because the text is passed through unchanged. Once a convention preamble or included text is spliced in, those numbers drift.

So I'm putting the assembly in ShaderSource.h and having this header include it. The size constant leaves this header. Reading now goes through render::readShaderFile, and the constant probably lives with that code. I'm adding compileShaderSource, which takes an assembled ShaderSource. It reports a failed #include just as a failed compile would be reported, and it maps the log back to the author's files with mapLog. I'm also adding a ShaderProgramSources struct for vertex path, fragment path and convention. An empty vertex path with a convention means the built-in kConventionVertexSource. I'm adding an overload of buildShaderProgram that can return filesRead. I keep the two-path overload so existing callers still work. The live-mode code needs filesRead so its watcher can cover includes, and it needs the list even for a build that failed. A file that couldn't be read still belongs in the list so that fixing it triggers a rebuild.

Elsewhere, DemoShader needs to carry its convention and source files. Entry identity must include the convention. The description loader passes the convention through. Tests should cover these points: an include error reported on stderr or in failureLog; a log line inside an included file mapped to that file and line; a log line in the fragment after a preamble keeping its original number; filesRead listing an unreadable top-level file; and an empty vertex path selecting the convention's vertex shader.